The differential fuzz harness copies each input page into a fresh string, and every scan makes another copy for its own channel. Both the fast and reference scanners should read the same input page from a rewound start without the page being duplicated per run.

Today the harness builds a std::string from the fuzz bytes and passes it by value to RunScan twice, once for ScanPageFile and once for the reference scanner. RunScan then moves that string into its own InputChannel, so each scan costs a copy of the whole page. I want to build one InputChannel in the harness and hand it to both scans. That needs a RunScan overload that takes an InputChannel by reference and calls page.Seek(1) before scanning. Seek(1) probably means the channel's first position, but I still need to check that it is 1-based. Without the rewind, the second scan would start wherever the first one stopped. The string overload should wrap its argument in a channel and forward to the new overload, so existing callers keep the same behaviour.

The harness has to include textchannel.h to get InputChannel. Since the channel is shared and mutable, it cannot be const. Overload resolution should choose the reference form because the page argument is an InputChannel. I still need to check whether a scan that throws RuntimeError can leave the channel in some state other than position that Seek fails to reset. A test should scan one channel twice in a row and confirm both outcomes match, including errorOffset, and should cover inputs that the first scan abandons partway through.